The language splitter class is still called `modfenkai`, a name that says nothing about what it does. It should be renamed across the headers, the callers, the benchmark and the tests so readers understand it on sight. The old name should be kept only as a note in its doc comment.

This file is a benchmark. It builds about 50 MB (as GBK) of mixed Chinese/English text, constructs a `modfenkai` with the GBK code page, and calls SplitText(text, 0, 1, 2). It reads resident memory before and after so it can check the memory part of the budget, with memory growing per run and not per character. The class cuts text into single-language runs tagged with voices, but its name does not say so. The same unclear name is repeated in ReadingController, the exporter, the mixed-speech helper and the unit test.

I am making this a pure rename. The class, its header and source file, and the test class and its moc include all become LanguageRuns or languageruns. The doc comment keeps "the form `modfenkai`" so the old name can still be traced. In this benchmark only the include and the constructor change. The SplitText call and the measurements stay the same. The build lists probably name the old files and still need checking. Behaviour does not change, so the existing tests, renamed to tst_languageruns, should pass unchanged.